Each of our edit and list dialogs defines its own small lambdas for making icon buttons and buddy labels. Those are the buttons that carry an object name, an icon and a tooltip and must not become the default button. The same lines appear in the firm, model, document, complete-set and model-list dialogs. They drift apart over time, and a future fix to how such buttons or captions behave would have to be made in every dialog. I want every dialog to build these buttons and captions the same way, from one place, with no change to how they look or behave.

Today the firm edit dialog's constructor carries two local lambdas. The `button` lambda creates a QPushButton, gives it an object name through `named`, sets an icon from `imageIcon(image)`, sets a tooltip, and turns off auto-default. The `label` lambda creates a QLabel and sets its buddy. The quotes button goes through the same lambda with an image of -1, and its text is set afterwards. So it is really a text button that also receives whatever icon `imageIcon(-1)` returns. The dialogs for complete sets, models, documents and the model list each repeat the same pattern with small differences. One label lambda takes an optional buddy. The model dialog's button always uses Img::Open and also drops focus.

The cause is plain duplication, so I'll use the shared helpers that now serve all these dialogs. `DialogButton` comes in two forms: one takes an icon and a hint, the other takes a text. `caption` builds the buddied label. For sbModel the icon overload maps one to one. For btQuotes I'll use the text overload and set the tooltip "Кавычки" separately, because that overload takes no hint. This also stops passing -1 into `imageIcon` for a button that only shows text. I'd rather have the two clear call shapes than a single helper with a sentinel image.

I need to confirm that `DialogButton` applies what the old lambda did: set the object name, set the parent, and call `setAutoDefault(false)`. Otherwise Enter in these dialogs could suddenly trigger sbModel or btQuotes. `caption` also has to set the buddy so that mnemonics and focus keep working. The `named` lambda stays, because the combo, the edits and the counters still use it. In the model dialog the local `button` wrapper stays too, but it calls `DialogButton` and only adds `Qt::NoFocus`. Since `DialogButton` and `caption` are probably declared in a shared base or helper header, I should check that this file already sees them. If nothing else here uses QPushButton or QLabel directly, their includes can go.

A test should construct the firm dialog and find sbModel and btQuotes by object name. It should check that both have auto-default off, that sbModel has its icon and its tooltip "Торговая марка", and that btQuotes shows "«»" with the tooltip "Кавычки". It should also check that each caption label's buddy is the field next to it in the grid.